Camera setup replies are routed through one table shared by every camera slot, so with two cameras open a setup page can receive another camera's replies. Video settings replies are also mixed up: when both the live view and the open video settings page ask for them, each answer goes to the page if it is open, whoever asked. When the camera refuses a request, the window only learns that something was refused, not which section or whether it was a read or a change. Each camera's replies should reach its own windows, and video answers should reach whoever asked.

Today `GetSetupReplyTargets()` returns one static `SetupReplyTargets`, and `HandleSetupReply` looks up the registered form for a section in it, with no slot involved. When two slots have setup pages open, the later registration takes that section's entry, and replies from either camera land in the same form. For VIDEO GET the handler sends to the videoAudio form when one exists, else to the slot's viewer. But the pane asks VIDEO GET too, when live view starts. If the page is open, the pane's answer goes to the page and the pane never hears back. If the page asked and then closed, its answer falls to the pane, which never asked. A refusal sends `WM_SETUP_REFUSED` with 0, 0, so a waiting caller cannot tell which request failed.

The first fix is a table per slot. `GetSetupReplyTargets(slot)` returns `LinkSlot(slot).setup`, and an invalid slot gets a static table that is never filled, so lookups find nothing. `DispatchControlMessage` passes its slot to `HandleSetupReply`. The struct moves to its own header so the slot record can hold it. Forms register per slot and page (the new `MFormBase` does it through `SetupLink`), so I add `Entry(SetupPage)` to map a page to its consumer. Every caller of the old no-argument getter needs a look, because each must now supply a slot.

For VIDEO GET I could try to guess the asker from the reply's content, but both askers send the same request and get the same reply. The camera answers in order on the control channel, so a FIFO of askers per slot works. I keep a fixed ring of `kMaxAskers` entries under a mutex. The sending side, which has a separate entry point for page requests, notes the asker before sending, because the answer can arrive before the send returns. It withdraws the entry if the send fails. The reply handler takes the oldest asker for every VIDEO GET reply, refusals included, because a refusal answers a request just as data does. So the take happens before the refusal branch returns.

Routing follows the asker. A pane asker goes to the viewer. A page asker goes to the form, and if the page has closed the answer is dropped instead of falling back to the pane. An empty queue, meaning a request sent outside this path, keeps the old rule: the page if it is open, else the viewer. If the ring is full, some answers never came, so I drop the oldest entry and log it. `OpenControl` clears the queue before connecting, since answers to a previous connection's requests will not arrive.

Refusals now carry `SectionCode(cls)` as the first parameter. That is the index into `kSetupSectionNames`, searched from 1 so that 0 means an unknown section. The second parameter is 0 for a GET and 1 for anything else. The receiving windows probably need to read these values, and whatever decodes them must agree on the index order.

Tests should cover two slots with pages open, checking that each reply reaches only its own slot's form. They should cover a pane request then a page request answered in order, each reply reaching its asker, and a page that closes before its answer, where the answer is dropped. They should also cover a failed send leaving the queue unchanged, a refused VIDEO GET consuming its asker, a reconnect emptying the queue, an overflow discarding the oldest entry, and the refusal parameters for known and unknown sections with GET versus SET.